Loading a project through the file dialog misbehaves. After typing a name and pressing Enter, the name's completion list can stay on screen over the editor and catch the next click. The next time the dialog opens, the old name is still in the field with the caret after it, so a newly typed name is appended to it and the load fails with "File not found". Separately, loading a project while a script run is paused in the debugger swaps the project out from under the run. Each opening should start clean. No stray list should remain, and a load should never happen underneath a running script.

PickProjectFile sets the dialog's directory to the projects folder, clears the selection with selectFile of an empty string and runs exec. Clearing the selection evidently does not clear what the author typed into the name edit. The edit keeps its text, and typing simply appends to it. The edit's completer runs as its own popup window, and the folder model fills in the background. After exec returns, an update can reopen that popup even though the dialog is gone, so it floats over the main form.

I'll look up the dialog's "fileNameEdit" line edit and set its text directly. For the open dialog I'll put the pattern there, "*.dralproj", and select all of it so typing replaces it. For the save dialog I'll leave the field empty, because there the pattern would be taken as a file name. I'll branch on acceptMode so the same helper serves both dialogs. Once exec returns, I'll hide the completer's popup and detach the completer from its widget with setWidget(nullptr), so a late model update has nothing to show. At the next use, before exec, I'll attach it to the edit again. Relying on the object name is fragile, so every step must tolerate a null edit or completer. It is also better than rebuilding the dialog every time, which would lose the configuration done where the dialogs are made.

For the run, acLoadProjectExecute should also ask ConfirmEndRun after ConfirmDiscardOrSave. I'm assuming that question appears only while a script runs and returns false on No, which needs a check. Even on Yes, the halted run still unwinds on the stack below this command, and it touches the project and the scripter's source. So LoadProject, when host->Running() is true, stores the file in loadWhenRunEnds_ and returns. The form must then perform that deferred load once the run ends, and that hook still has to be written. The import from the database probably loads through LoadProject too, so it gets the same deferral.

Tests should pin several things. Every opening of the load dialog shows the pattern, fully selected. Two loads in a row both succeed, and the dialog shows no messages of its own. No popup window remains visible afterwards, even after events are processed. For an import while paused, the first message box must be "Script debug session in progress. Terminate?". No must leave the run paused. Yes must load the project only after the run ended, and the project's file name must still be empty while the run is unwinding.